The colour combiner's per-pixel path is slower than it needs to be. For each of the four slots in each cycle it decides again, every pixel, whether the slot is a fixed value, a single per-pixel variable spread across the colour lanes, or a per-pixel colour record, and it loads the lanes differently for each case. This is a hot loop, so that repeated branching costs real time. The combiner should produce exactly the same colours, sums and key results as it does now, including for noise and LOD-fraction inputs, while doing less work per pixel.

Right now rdp_combiner_slot_of sorts each slot into one of three kinds when the cycle is set up: fixed (none of the pointers is per pixel, so it copies r, g and b into the slot), broadcast (one per-pixel variable used three times), or record (the r pointer of a per-pixel rdp_rgba, with g and b after it). Then rdp_comb_slot_lanes switches on s.kind for every slot on every pixel. It does an unaligned load for a record, a cvtsi32 plus shuffle for a broadcast, and an aligned load for a fixed value. After that it inserts the alpha's low 16 bits into word 6. Even when the branches predict well, that is a three-way choice repeated four times per cycle.

I want every slot to be read the same way, as one unaligned 16-byte load from a single pointer followed by the alpha insert. A record already works like that. A fixed value can too, if its four words live in storage that lasts for the cycle. So the slot function gets a per-cycle buffer to write into, and it also sets the fourth word to zero explicitly. That word used to be zeroed by the s{} initialiser, and the alpha insert only overwrites its low half. A broadcast is the hard case, because its value changes from pixel to pixel. I keep a per-cycle splat vector that the slot points at, and I refill it once per cycle evaluation from the source variable before any slot is read.

Another option is to keep the kinds and only reorder or hint the branches. That still tests per slot. A further option is to refill splats lazily inside the slot load, which puts a branch back in. Refilling up front is cheap because only noise and lod_fraction count as per pixel, and they probably appear only in the A and M inputs respectively. I still need to check that against the wiring tables. So the cycle records at most two sources and two destinations. When a slot is not broadcasting, I point its source at rdp_const_zero and its destination at a third scratch splat. The refresh can then do two unconditional stores, guarded by a single splats flag. The catch is that B and D share that scratch buffer as their splat storage. If B or D could ever be wired to a per-pixel broadcast, it would quietly read zero, so I have to confirm that the wiring rules that out.

There are edge cases. The refresh uses _mm_store_si128, so the splat buffers in the per-cycle lane storage have to be declared with 16-byte alignment. The loads are all unaligned now, so the fixed buffers and records have no alignment requirement. The storage is indexed by cycle and filled when rdp_combiner_cycle_slots runs, so two cycles don't overlap, and rebuilding a cycle rewrites its own buffers in place. Any copy of a cycle's fixed or broadcast slots points into that shared storage.

The key path needs care. It reads the raw A lanes before it runs the combine, so the refresh has to happen before that read. Then rdp_combine_cycle must not refresh a second time. I give it a flag that defaults to refreshing and pass true from the key path. The d_only shortcut never reads A, M or B, so it needs no refresh. Along with this, rdp_comb_slot loses its kind, rgb and fixed fields and gains a lanes pointer. rdp_combiner_cycle gains the splats flag, the source array and the destination array. The per-cycle store has to be declared.

A test should compare outputs with the current behaviour across all of these: fixed-only cycles, noise in A, lod_fraction in M, record inputs such as texel or shade colours, one-cycle and two-cycle setups, and the key path. It should also check that noise changing between consecutive pixels shows up in the result, so a stale splat is caught.